Pasting parts reaches into the document's window to erase back-mode parts, clear the selection and redraw afterwards. That ties the paste command to one window, so other views of the same document never hear of the paste. Pasting should only edit the document and say what it changed, so that every view showing the document follows a paste, and so that the paste code runs without a window.

Today PasteParts calls window.RedrawBackModeParts before pasting and window.RedrawAfterEdit(redraw) after it, and PasteCopiedParts calls window.ClearSelection(-1) before placing the copies. All three go to the one CommandWindow behind the command. The Document can now carry listeners and announce partsLeaving, partsChanged and selectionClearing, so the paste should speak to the document: announcePartsLeaving with invertedBack set before the paste, and announcePartsChanged(redraw) after it. For the selection, I clear the marks on the document itself with ClearSelectionMarks from core/redraw_marks.h, because what matters is the selectFlag state and not the drawing. I still need to check that it announces the clearing so the views erase their frames. The window argument stays for the clipboard, the picture path and other helpers, so I am only replacing the drawing calls.

Edge cases: the early return when there is no room for the part comes before the clear, so in that case nothing is deselected, and the closing announce still fires with an empty redraw list. A test should subscribe a listener, paste, and check that partsLeaving and then partsChanged arrive with the pasted part numbers flagged, and that earlier selections are gone.